When a shapefile's attribute table holds a null value, the identify window and the table window show the filler the file stores instead of nothing. A null number comes out as a run of asterisks, a null date as zeros, and a null logical field as "?". Users read these as real data. Null values should appear as empty cells and empty identify values, the way GIS programs show them. Real zeros and real blanks inside a value must still show as they are. This matters because a zero and a missing value mean different things.

Today a null attribute is read as the raw filler held in the table. The comment on the sibling record-set test lists the fillers: asterisks in a number, zeros in a date, "?" in a logical field. So the identify list shows a null AREA as asterisks. The table window probably shows the same filler in the cell. The record set's value reading has to check the null state of each field and give an empty text for it. The table model that tdbZokusei uses needs the same check, so both windows agree.

I won't add special cases in the screens to blank out asterisks. A number column can legitimately be all digits, and the meaning of a filler depends on the field type. The null decision belongs where the value is read, and both views then get it for free. Zero must stay a value: "0" for a whole number and "0.000" for three decimals, and a float such as "-0.50" keeps its value too. A blank in a character field is just an empty string either way.

For the screen test, the existing squares file needs a third field, AREA ('N', 12, 3). The first row gets "2194.050" and the second row's AREA is left empty. The identify check then runs on the second square, which is "001:ｶﾅ". lvwIdentifyResults should have three rows. Row 1 should read "27", and row 2 should be named AREA with an empty value. I'll keep a screenshot of the identify window for review.

In the table window, cell (0,2) should read "2194.050" once trimmed, since numbers are probably right-aligned with padding. Cell (1,2) should be exactly empty, with no trimming, so stray padding around a null would show up. The unit tests in the record-set and table-view suites cover the remaining types.